Opening an exercise whose configuration hides a value, or that asks for results, loads its configuration as an ordinary file. The pupil is not asked for a name, and the hidden unknowns are not drawn. The pupil's work should start from the exercise: unknowns drawn once, the name asked, the results kept, so each pupil gets their own values.

The file I am changing declares ConfigOwner, the interface the exercise menu uses to reach whoever holds the configuration. Today it knows how to load and how to ask before replacing work (mayReplaceWork), but nothing about a pupil's work. The menu opens the exercise through files::openExercise and stops there. I want the menu to decide after opening: read the exercise's results, ask the owner whether its configuration makes a pupil's work, ask the name, then hand the work items over. So the interface needs two virtuals, makesPupilWork (const, given the ExerciseResults) and startPupilWork (given WorkItems). Both default to false, so owners that keep no work need no change. That needs PupilWork.h included here.

MainWindow overrides both. It draws with a random seed through WorkKeeper and starts the history unsaved, because a fresh draw is not on disk. Two cases should be tested. A configuration with no hidden item and no asked results makes no work. A hidden concentration survives a snapshot round trip and stays concealed.